When rich text is too large for its box and gets shrunk to fit, the result should be a uniformly smaller copy of what the HTML describes. Today, text whose size is relative to the default, such as a `<big>` word, probably does not keep its enlargement after shrinking and ends up at the same size as ordinary text. A label whose heading should stand out then looks flat. Every run should shrink by the same factor: an explicit 12pt span, a `<big>` run and plain text should keep their ratios, and bold should stay bold.

In `scaledHtml`, the `scaled` lambda takes each character format and reads its point size through `f.font().resolve(base).pointSizeF()`. It then sets that size times `k` and clears `FontSizeAdjustment`. A format taken from the laid-out document already holds its font resolved against the document's default font, and that includes relative sizes from `<big>` or `<font size=+1>`. Resolving it again against `base` probably lets `base` fill in the size wherever the format's resolve mask does not mark the size as set. That is likely the case for sizes that were only inherited or adjusted. So a `<big>` run would be scaled from the base size rather than its own enlarged size. Because the adjustment property is cleared afterwards, nothing restores the bump.

The fix is to read `f.font().pointSizeF()` directly and trust the document's own resolution. I'll also add a comment saying why the extra resolve must not come back. I don't want to recompute `<big>` steps by hand from `FontSizeAdjustment`, because that would copy Qt's size logic. The existing `pt > 0` guard stays, so formats without a usable point size are still left alone.

The test should use an explicit 12pt span, a bold run, a `<big>` run, and enough plain lines that fitting into a small box such as 78 by 26 has to go below 9pt. It first lays out the HTML at the font's own size to record the `<big>` size and checks that it is above 9. After fitting, it checks there is no overflow and that the fitted size is below 9. It also checks that the plain text is unchanged. The 12pt span should come out at 12 times the fitted size over 9, and the `<big>` run should scale by that same ratio. The bold and plain runs should sit at the fitted size, and the bold run should still be bold. All comparisons should use a small tolerance.